Stored bet outcomes are read differently from one place to another. Here, a win counts only if the stored value exactly equals the odds, so a rounding difference turns a win into a half win. Every part of the app should classify outcome codes the same way.

Right now OutcomeChoice compares the raw double against literals: -1 gives 0, 0 gives 2, 1 gives 3, 0.5 gives 5, and everything else gives 1 if outcome == odds and 4 otherwise. That exact equality is the problem. Other code, such as the list statistics, treated a win as "same number text" with a tolerance. So a value that differs from the odds only by rounding shows as a win in one view and as choice 4, a half win, here. Patching in another tolerance check would just add a third copy of the rules. I'd rather have OutcomeChoice, the list builder, counters, statistics, potential profit and account settlement all go through one shared decoder from core/StoredCodes, and switch on the decoded result.

The mapping values stay the same. HalfWin and Unknown both fall through to 4, which keeps the old fallback. SettleRow in the money code currently asks OutcomeChoice for its half-win test. It should use the decoded value directly. Tests should cover each literal code. They should also check that an outcome a rounding step away from the odds maps to 1, and that a genuine half-win value maps to 4. One more case needs a look: odds of exactly 1, where the stored value 1 could mean either a return or a win. Most of the old checks called it a return, though the list counters tested for a win first and counted it as a win, and a test should pin down that the shared decoder calls it a return.